On the character sheet's flow tab, the preview box (control 1060) never shows the character; the page's paint handler does nothing. The entry-number label is only set once when the dialog opens, so it goes stale when another record is loaded. The condition, key and command lists also keep their old selection. The preview should draw the character when the tab opens and again on each record load.

Right now OnPaint on cCharaFlowPage is an empty override, so control 1060 on the sheet tab stays blank. The entry-number visibility check and the SetEntryNoText call are written inline in OnInitDialog, so LoadEntry never refreshes the "No.%d" text. LoadEntry resets the selection of the flow list but leaves the other three lists where they were. I'll bind 1060 as a cCtrlPicture group (32 by 32, in BindAll) and register it only in the sheet-tab branch. OnPaint then returns early unless init is done, the page is the sheet tab and the picture has a window. Otherwise it clears the back DIB to black, draws m_Work through DrawCharaImage and presents it. I call it at the end of OnInitDialog and of LoadEntry, so the preview shows on opening and not only after a repaint. The dialog-with-command path gets the same opening call. The mode check becomes a Numbered() helper that both paths share, with ShowEntryNo guarded on m_hWnd, so the number updates on load.

PushFlows currently copies only m_Flows into each page. The inherit box lives in the working copy too, so I'll push the whole of m_Work through PropagateWorkingCopy instead. Its -1 argument and its exact behaviour still need a look. A test should check that the preview is non-blank right after the tab opens, that the number follows the selected index after a reload, and that the preview stays inactive in non-sheet uses.